On busy machines, the quick save started by F7 sometimes never happens. No file and no message appear, and TryQuickSave then waits out its whole timeout for a save that cannot come. The key press should be retried, and the output should report what the program showed, so that the test harness neither stalls nor fails silently.

Today TryQuickSave calls StartQuickSave once and goes straight to FinishQuickSave, which waits up to timeoutMs for the save. The save is written while the key is being handled. So once the program has handled the input that followed F7, one of three things is true: the quick-save file exists, a dialog is up, or the key never reached the table. The last case has turned up on two busy cores even after the table reported having the keys. When it does, nothing will ever arrive, and the wait is pure loss. I could lengthen the timeout, but that cannot bring back a lost key.

So after each StartQuickSave I take s.Handled(). I stop if the scene shows a dialog or if the path from QuickSavePath(s, game) exists. Otherwise I print handled.Summary() to std::cerr, which needs <iostream>, and press F7 again. The third attempt always falls through to FinishQuickSave unless StartQuickSave fails, so a real failure still reports as it did before. A test should check that a dropped F7 is retried and that a dialog stops the retries.